When a restore puts back a register or cost database that an earlier build wrote, the program keeps using it without this build's columns. The columns are added only the first time each file is opened in a run. After a restore closes the files and replaces them, the next open skips that step, and queries on the new columns (such as the cost item's covers or the register's total) fail. Any database brought back by a restore should gain the missing columns when it is opened again, and it should keep every row.

Right now UiProgram::start registers the register upgrade (RegisterTotals::upgrade) and the cost-file column work (addMissingColumns, refreshUnitQry) through ConnectionPool::whenFirstWritable. In ConnectionPool::get, that step is pulled out of m_firstWritable and erased before it runs. A restore calls closeAll and puts back older files. When get opens them again for writing, nothing is pending any more, so the old schema stays.

Turning whenFirstWritable into an every-open hook would be wrong, because removeUnfinishedStarts should clean up leftover register rows only on the first open. Instead I'll add a separate every-open registration, whenOpened, kept in its own map that is never erased. It runs on every fresh writable open, before the once-only step, so removeUnfinishedStarts sees an upgraded table. The register upgrade and the cost-file column work move onto it. The register's once-only step keeps only removeUnfinishedStarts. Both the upgrade and addMissingColumns then run on every open, so I'll need to confirm they are idempotent and cheap on a file that is already current. addMissingColumns probably only adds columns that are absent. Read-only opens still run nothing, as before.

The test should start the program, open the cost connection, and closeAll the way a restore does. It then rebuilds costitem and master with only the older columns through SqlFile directly. On reopening through the pool, every costitem row should have covers='Nothing' (all rows kept, column filled with its default). count(esttotal) on master should be 0, which shows the column exists and the rows carry no totals.